The "Individual Voltage And Current" command (F5) reads its mesh currents from the shared global records and writes each branch's current and voltage back into them. That makes it hard to test, because tests must reset and seed the records. It also lets stale values from an earlier run leak into a later one. I want the command to take the resistances and mesh currents it works from and hand back everything it derives: each branch's current, voltage and diagram caption. When it stops part way, the branches it did not reach should hold 0.

Today writeIndividualVoltagesAndCurrents takes the texts of the resistor boxes and parses each one with lenientExactOf, naming the box through valueBoxName. It pulls the three mesh currents out of modelect().meshCurrent. As it works each branch, it stores the kept current and voltage in modelect().branchCurrent and branchVoltage, and it returns only the caption list. On a WorkedFailure it writes the stop line, then zeroes every record entry from the caption count up to 7 so that the later checks fail. Correct output therefore depends on hidden global state both going in and coming out.

I want the function to be a plain computation over its inputs. The caller passes the seven resistances as exact values and the three mesh currents. The function returns one value holding seven currents, seven voltages and the captions. If the arrays in that value are value-initialised, every mpq_class starts at 0. An early stop then leaves the unreached branches at 0 on its own, and the explicit zeroing loop in the catch block can go. A completeness test of exactly seven captions tells callers whether the run finished. I considered keeping the records and adding a return value beside them. That would keep the coupling and the need for resetRecords in tests, so I'd rather drop the records entirely here. The header comment and the KeptValues comment should describe the values as what the checks take, not what MODELECT keeps.

Parsing the resistor texts moves out to the caller. That moves the box-named error reporting of lenientExactOf too. Whichever caller now reads those texts needs a look, to be sure a malformed value still fails with the same box named. The worked text itself should not change: the credit lines, the per-branch lines and the stop line on failure come out exactly as before. R2 still keeps its voltage's sign and its current's magnitude, and the other resistors keep the reverse. A source keeps its own signed voltage, and the caption shows a resistor's voltage magnitude and a source's signed voltage.

Other code has to follow. The circuit session, and the window through it, probably needs to hold the mesh currents F4 solved and the derived branch values. It also needs a way to expose them, so the diagram labels and the checks read them from there and not from modelect(). The cross-check tests against the simulator should read the mesh currents and the derived values from the session rather than from the records. Includes of records.h and valueboxes.h drop out where they are no longer used.

Tests should pin down several things. The worked block must match the golden files, and the captions and each exact current and voltage must match the expected values. The sign rule must hold: only R2 may keep a negative voltage, and only R2's current is made non-negative. Running F5 twice on the same inputs must give the same block and the same values, which proves nothing lingers between runs. A run that stops part way must return fewer than seven captions, report itself incomplete, and hold 0 for every branch it did not reach.